When a hotspot worker is stopped while its ssh client has reached the Pi but the Pi has not yet sent its greeting, stopping seems to wait until the client gives up on its own after its 10-second connection limit. Shutdown should instead return promptly. The ssh child should be ended and reaped, with no zombie and no leftover ssh process. Its connection should be closed, and no further hotspot view should be published after the stop. This matters because the app should quit or change settings without a hang against a slow or unresponsive Pi.

The current end-to-end tests run the hotspot family against a real OpenSSH server on loopback. They cover a working Pi and a refused connection that backs off, but none covers the stage where TCP has connected and the server never sends its version line. In that stage the ssh client sits in its own connect wait for up to 10 seconds. If the runner's stop only signals the worker and then joins it, the join probably waits out that wait. I want a test that makes the case concrete, and the shutdown path has to hold up under it. Whether the runner and SshSource already kill the child on stop, or whether that still has to be added, needs a look at the process-running code.

To reproduce the stall reliably I won't point at the fake Pi's sshd. I bind my own loopback listener on an ephemeral port and take the real port from getsockname. I accept the connection and never write to it. FakePi is still needed for its client wrapper on PATH and its client key, so the factory builds an SshSource with pi.client_key() and PATH set to pi.client_path(), exactly as the other tests do. The config comes from pi_config(pi) with only the port swapped.

The test polls the listener for up to 10000 ms and then accepts. At that moment an ssh child of the test process must exist. I time runner->stop() and require under 5 seconds, which is well inside the client's own limit and leaves room on a loaded machine. After that, "gone" has to mean more than the join returning. Reading the accepted socket until recv returns 0 shows the client's end closed. The first bytes that arrive are the client's own version greeting, so I drain in a loop, with a 5000 ms poll bound on each read rather than an unbounded wait.

To check that the child was reaped, I add a helper that scans /proc. For each numeric entry it reads the stat line and keeps the entry if the comm is "ssh" and the ppid is our pid. The comm can contain spaces and parentheses, so I take the first '(' and the last ')' and read the ppid at close+4, past the state letter. Short or odd lines are skipped. An unreaped zombie still shows up there with our ppid, so an empty result after stop means the child was both killed and waited for, not merely killed. Because the filter requires ppid to equal getpid, ssh processes belonging to other tests or to the system are not counted.

This needs new includes: socket, inet, poll, dirent and unistd headers, plus fstream and cstdlib for reading stat and parsing numbers.

The published views should be pinned down too. Exactly one view should be published, and its link should be LinkState::Connecting. This catches a stop that races the child's exit into a spurious failure, refusal or backoff view after shutdown was requested. Finally both sockets are closed so the test leaves no descriptors behind. Each socket is opened with SOCK_CLOEXEC so the spawned ssh does not inherit the listener, since an inherited listener could hide the closed connection.